The byte stream that holds experiment data gets its buffer from a plain array allocation, apart from the project's shared memory handling. Its storage should come from the common allocation path, so buffer behaviour stays consistent, and we need a way to measure bit expansion on its own, apart from the cost of fresh memory.

Today ByteStream keeps its bytes in a std::unique_ptr<std::uint8_t[]> and allocates with new[] in two places. Reserve grows geometrically: capacity_ plus half of it, or the requested capacity if that is larger, which also covers the empty starting case. SetSizeForOverwrite allocates exactly the requested size. Both copy the first size_ bytes across, skipping the copy when size_ is 0. I'll switch the member to the Block type from core/Memory.h and get each buffer from AllocateBlock. Routing both sites through that one helper is simpler than adding more new[] calls. I keep the growth policy and copy logic unchanged so only where the memory comes from differs.

Block probably has get() but no operator[], so ReadByte needs to index through data_.get(). Other places that touch data_, such as Data() and the write paths, still need a look to see whether they compile and behave the same. Tests should check that bytes survive several growth steps, that SetSizeForOverwrite keeps the existing prefix, and that ReadByte returns false at the end. I'll also add a benchmark that expands bits into an output vector that has already been used, so page-mapping cost doesn't hide the expansion itself.